When a blend step is skipped during preparation, for example because the target is not four bytes per pixel, its image is never locked. Yet the run still unlocks every image the steps hold, so locks and unlocks go out of balance. Every blend step's image should be locked exactly once before it is unlocked.

Right now `prepare` resets `step.region` and then returns early when the target's bytes per pixel is not 4. Only after that, inside the `Kind::Blend` branch and once `step.image` is known to be non-null, does it call `image.lock()`. So a blend step on a non-four-byte target never gets locked. According to the comment I'm writing, the run unlocks every image held, so that image is unlocked without a matching lock. The check of the image's own bytes per pixel sits after the lock, so it doesn't cause the problem; only the target check does.

I'll move the lock up so it happens straight after the region reset and before any early return, guarded by `Kind::Blend` and a non-null `step.image`. Putting a matching lock on each return path would also work, but it's easy to get wrong. One lock at the top is simpler. A null image still takes no lock. I should still check that the run's unlock loop uses the same conditions, meaning blend kind and non-null image. A test should run a blend step against a target that is not four bytes per pixel and check that the image's lock count comes back to balanced.